The editor's text-transform menu items do nothing today: upper case (N149), lower case (N150), invert case, the ANSI/OEM conversions and the ANSI/UTF-8 conversions. The clipboard-related commands are also unbound. All of them should work on the selection, or on the whole text after confirmation, and each should undo in one step, so that the menus stop being dead.

In MainWindow::createMenus the registry `r` binds close (N216), the generic EditorCommands against the rich edit, and the plain-text toggles. Nothing binds the case-changing, codepage or clipboard ids, so those menu entries are inert. I want this logic in two self-contained command objects, one for clipboard work and one for text transforms, built and wired right here. I don't want more lambdas piled into the window. The clipboard one needs the document and the platform dialogs. The transform one also needs `*m_commands`, the log and the dialogs, because it asks questions and reports failures. I create both with `new`, which probably means they parent themselves to the document or registry. I need to check that, or they will leak.

The Clipboard interface gains html, setRichText and watch, and FakeClipboard follows, so the clipboard commands can be tested. The tests should pin several things. Each transform rewrites only the selection and can be undone in one step. With nothing selected, a Yes/No warning appears, and the text converts only on Yes, with the formatting dropped. Text that is not valid UTF-8 is left as it is, and the user is told.